Reading a model file maps the whole file into memory, and that mapping is released only because it is noted on a per-thread list of held resources that a fatal error sweeps after jumping out with longjmp. The library is moving away from that list, so a mapped file must still be unmapped when a read fails partway, an outer call or obxTry catches it, or the read simply ends.

Today obxMapFile stores the file size and an empty data pointer in the view before mapping. It then mmaps with MAP_POPULATE, advises MADV_SEQUENTIAL, and calls obxHold(OBX_HELD_MAPPING, ...) so that a longjmp out of a reader can find and unmap it. obxUnmapFile calls obxLetGo before munmap. The held list and its functions are going away: failures become exceptions that unwind to the obxCall boundary, and whatever a call holds has to be owned by an object whose destructor runs during that unwinding. The mapping should therefore belong to the view. I will give ObxFileView a destructor that calls obxUnmapFile and drop both the hold and the let-go.

One edge case: the view is filled too early. On MAP_FAILED it keeps a nonzero size with data pointing at "", and a destructor would then munmap a string literal. So I will keep the size in a local and write data and size only after the mapping succeeds. The empty-file path and the failure paths then leave the view's data and size untouched. That only works if the view starts as "" and 0, so its initialisation still needs checking, along with whether copying it has to be prevented so it cannot unmap twice. A test should fail a read partway through, both inside obxTry and under a nested call, and check that the mapping is released. It should also cover empty files and a failed mmap.